The teacher-subject check in the data-entry window runs whenever the undetermined teacher ("*") is in use and window events are on, even if the timetable model has not allocated its tables yet. In that state it should do nothing instead of reading rows that do not exist.

Today CheckTeacherSubjects returns early only when Parameters.UseUndeterminedTeacher is off or WindowEventsEnabled is false. Otherwise it quiets the tables, collects the TeacherSubjects row ids and goes on to the cross-check, which walks model_.TeacherSubjects up to rows_. If an event fires before the model is allocated, probably during loading or before a school is opened, that walk reads storage that is not there. I will add !model.Allocated() to the existing early return. Checking at the entry point, before the QuietTables guard is built, is better than guarding inside CrossCheck: nothing runs halfway and the tables are never quieted for no reason.

While I am in CrossCheck, I will rewrite the firstRow loop to skip NoEntry rows with a continue, the same shape as the matching teacher-subject loop in the line check. Its behaviour does not change. A test should confirm that an unallocated model gives no messages and no table access, and that the existing per-rule cases still produce exactly their current messages.